The sources do not match the project's formatter. Running it over the tree rewrites many files. It regroups includes so that gtest and benchmark come after the standard headers. It rewraps over-long calls, signatures and literals, splits switch cases onto their own lines, and realigns trailing comments. Because of this, every real change drags in unrelated reformatting noise, and any format check fails. I want the test, benchmark and broadcast/capture sources brought into the formatter's style, with no change in behaviour. After that, the formatter should leave them untouched and reviews only show real edits.

In this test file the includes put gtest right after the project headers and before the standard headers. Several lines also run past the column limit. Examples are the one-line SubcodeOf expression, the parity test's string literal, two rows of the subpage-rotation case table, and a std::any_of call whose lambda is opened across three lines. Nothing here is wrong at runtime. It simply isn't what the formatter produces, so touching the file means either fighting the tool or committing its rewrites mixed with real work.

The cause is that the code was written before, or outside, the current formatting rules. Those rules want third-party headers like gtest and benchmark in their own group after the standard library. They want long expressions wrapped at the limit, case labels with their statements on separate lines, and trailing comments aligned. The same mismatch shows up in the sibling tests, the benchmark, the broadcast input loader and the capture command. So I am doing this as one sweep across files instead of fixing this file alone. In the PageCache test the formatter also splits the file's own header from the support header. That is consistent with treating the main header as its own group.

I'm going to let the formatter produce the result rather than hand-wrapping to some other taste. Hand edits would just be rewritten again on the next run. Reordering includes is harmless here, because gtest and the standard headers don't depend on each other's order. In the Case table the "seconds" and "cycles" cases get one field per line, while "late" stays on one line. In the any_of call the whole lambda fits on one continuation line.

The one place needing real care is the parity test's input. It uses adjacent string literals on purpose. "Stra\x1b\x47" is kept apart from "e" because a hex escape would otherwise swallow the following hex digit, while "\x81" is split from "rot" even though "r" is not a hex digit. The formatter breaks the concatenation across lines but keeps the pieces separate, so the bytes stay the same. I'll check that no literal gets merged. I also want to confirm that the realigned trailing comments in the PageCache recording still sit next to the lines they describe. The German user-facing message in the loader only moves, and its text stays the same.

Since this is meant to be purely cosmetic, the test that matters is the existing suite. The carousel, page cache, probe and demo tests should all pass unchanged, and the benchmark should still build and report ns_per_packet. Beyond that, running the formatter again over these files should produce no further changes. That is the property that keeps future diffs clean.